Running zdarki-sheet from any folder other than the one holding zdarki.txt fails, even though the launcher keeps the user's files in $XDG_DATA_HOME/zdarki (or ~/.local/share/zdarki). The sheet should find those files when the current folder has none. When neither place has them, the message should name both. Colour is also only automatic: people want `--color auto|always|never`. A `dumb` TERM should get no colour either. A mistyped `--date` should say exactly what is wrong with it.

The request header now describes folder as UTF-8, with "" meaning the current folder, and nothing else decides where the files are. So without --dir the tool only looks in the current folder. I am adding a userDataFolder() next to readSheetRequest, because the parser and probably the check and sheet modes need the same rule the launcher uses: $XDG_DATA_HOME/zdarki, falling back to ~/.local/share/zdarki when the variable is unset or empty. Only zdarki.txt decides which folder wins, since the window does not start without that file, and imiona.txt follows it. When neither folder holds zdarki.txt, folder stays "" and a new alsoSearched field keeps the data folder. That lets the missing-file message name both places without changing what the window's own error text says about the current folder.

For colour, I am putting a ColourChoice enum with Auto, Always and Never in the request, rather than leaving main to read only the environment. Auto keeps the old rule (a terminal, and NO_COLOR unset or empty) and adds that TERM must not be dumb. An unknown value is a UsageError. I am also noting that --name values come without the blanks around them. Tests should cover: a zdarki.txt in the current folder beating the data folder; an empty XDG_DATA_HOME; a missing file in both folders filling alsoSearched; an explicit --dir skipping the search; --color=bogus; and --date values of 2024-13-01 and 2023-02-29.